The tests cannot follow a conversion while it runs if the output is written to a file that has no name yet: the interrupt test only finds hidden names in the folder. We also have no way to start the command with descriptors closed, limits set or as another user. Without that we cannot check that an existing FLAC survives every early ending unchanged and that nothing is left behind.

Today `RunVornek` takes the program, folder, arguments, a `while_running` callback and a time limit, and nothing more. The interrupt test finds the output in progress by listing the folder for names starting with "." + stem + ".flac." and checking their size. That breaks if the converter writes into a file that has no name until the end, which it probably may now. So I want a helper that reads the process's descriptors under /proc. It looks for one whose target lies in the folder and holds more than `bytes`. It returns the target text, either "FOLDER/#123 (deleted)" or the hidden name, and returns empty after the limit, 20 seconds by default. This works for both forms and needs no name pattern, so it also drops the stem argument.

For the new trust cases I add an `in_child` hook, run after the output redirection and before exec. After fork it must only make system calls. I put it after `limit` with a nullptr default so current callers stay as they are. The source file must implement both, and the header needs <cstdint>. The tests should pin that a file is seen under way before the signal, and that the standing FLAC keeps its bytes, inode, mode, owner and time.